When the folder the program currently sits in is deleted from outside, for example by the user removing an album while the program runs, later navigation goes wrong. Checking whether some other path can be entered then fails with the wrong error, the one about the vanished folder rather than the target's own. A later move to a real folder may also be disturbed. A failed check should report only the target's problem and leave everything as it was. A following move to an existing folder should work normally.

`FolderListing::MoveToPath` checks a target by actually entering it through the file system, and then puts the previous current folder back. The existing test `TheCheckPutsTheCurrentFolderBack` covers the normal case. The weak spot is the restore step. If the folder being returned to no longer exists, the restore probably raises its own `EInOutError`, and that error replaces the target's error, or it leaves the recorded current folder in a confused state. The neighbouring work points the same way. The file system is gaining a way to try entering a folder that answers yes or no and stays put on no. It is also gaining a rule that a drive whose remembered folder was removed goes to the nearest folder still there. The listing's check should lean on those rather than on a throwing enter for the way back.

So only the target decides the outcome. If the target can't be entered, the error raised is the target's own, and nothing else moves. A vanished origin is not an error at all.

The test I want enters `M:\Music\Rock`, removes it with `remove_all`, and skips if the system refuses; Windows won't remove a process's current folder. It then asks for `M:\nowhere\deeper` and expects an `EInOutError` with `errorCode()` 3. It also expects `currentFolder()` to still read `M:\Music\Rock`, since a failed check changes nothing. Finally, moving to `M:\Music\rock` must succeed. The listing, its entries (`quiet.mp3`) and the current folder should follow, and the notice count should reach 2.